The gas-phase flow computation keeps its own private retention and gas-law memory, separate from the memory the rest of the run uses for the same constitutive laws. Law state remembered in one place is therefore invisible to the other. Gas-phase flows should work against the single per-run law memory shared by the rest of the run.

Right now gas_phase_flows builds a GasPhaseScratch lazily on the first call, from the element dimensions only. The scratch holds its own flow::RetentionMemory and flow::GasLawMemory. So any history the retention curve or gas laws keep is duplicated, and it can drift from what the nodal-depvar path and the element loop see. The run already carries one law memory. The element loop and ElementLoopAssembly now receive it by reference, and NodalDepvar uses it instead of allocating its own, so the gas-phase path should use it too.

I'll have the scratch take the law memory at construction and hold a reference, passing sc.laws when it is created lazily. A reference is fine as long as RunScalars, or whoever owns the laws, outlives the scratch. That probably holds, since the scratch lives inside the scalars, but it still needs a look. The gas-phase tests must build a LawMemory and pass it in, and they should still give the same storage and diffusion results.